The inner panel frame's outline sits on the edge of the grown rectangle the widget draws. Because of that, it crosses the language chooser's Accept button and its eighth language's radio. The outline should stand clear of those widgets. The radio ring also looks too heavy. Both make the dialog look wrong.

Right now draw_frames paints every interface nine-slice frame with a box on its full square r, using radius 6 and border 2. So the inner panel's outline lands on the outer edge of the rectangle the widget grows. That rectangle takes outsets beyond what it is given, so the outline cuts through the Accept button below it and the eighth radio on its bottom line. Moving widgets would be the wrong fix, because the art is what misplaces the line. I'll let each frame style have its own inset (side, bottom, top) and pull the outline in by that much. Style 16 needs 9, 11 and 4. Styles with no inset still use r. I keep painting into r so the texture square stays the same, and I'll use the new shared frame2_border in place of the literal 2.

Insetting the outline means its corners must stay inside the nine-slice corner pieces, or the repeated middles will show a seam. The layout check should catch that case, and so should a band reaching into the middle rows. A test should check that the middle rows and columns repeat unchanged. Separately, the radio ring gets smaller, radius 6.0 with a 1.5 stroke, down from 6.5 and 2.0.